When ostrane is given fewer than two file arguments, it shows the banner and exits 0, whether it got nothing at all or only a source. A source alone, or a source plus a switch such as /H, lacks a target, so that should be a usage error with exit status 2. A bare run with no arguments should still exit 0.

Today the test treats an empty argument list and a lone "a.dbf" alike. Both print the banner on standard output, nothing on standard error, and exit 0. That hides a real mistake. Someone who types a source and forgets the target gets a success status, and scripts can't tell it apart from a plain request for help. The line I want to draw is between asking for nothing, which stays status 0, and giving a source without a target, which becomes status 2. The banner is still printed in the second case because it shows what is missing.

The subtle case is "a.dbf /H". It has two arguments, but a switch is not a target, so the check must count file arguments rather than the raw argument count. I'll make the test table-driven with an expected status per case. I'll add the switch case, name the test after files, not arguments, and print the argument count on failure so it's clear which case broke. The program's argument handling needs the matching change, which probably lives where it decides to show the banner.